The two sound-control tests about ending audio threads, the one that closes a port with the sound on and the one that releases while a port still plays, each repeat the same dozen-line preamble. That preamble switches the sound on and off once, starts feeding a sine, records the threads, switches the sound on again and collects the threads that appeared. Keeping two copies means a fix to one can miss the other. I want this setup written once and shared by both tests. It should still stop the test when a step fails, and both tests should check exactly what they check now.

Right now ClosingAPortWithTheSoundOnEndsItsAudioThread and ReleaseWithAPortStillPlayingEndsItsThreads open the same way. Each takes the decoder and port from the SoundPort and runs OpenSound followed by CloseSound, so that the system's own sound threads already exist. Each then calls StartFeeding with SineBlocks(440, 8000, 16000, 1600) and true, and takes a ThreadIds() snapshot. After that it calls OpenSound again and puts every id missing from the snapshot into a `started` set, with an ASSERT_FALSE(started.empty()) and the message "no audio thread". The "once round" comment sits only on the first test. The two tests differ only in what follows: one calls CloseStream and StopFeeding, the other calls Release and counts KV_Stop calls.

I plan to move the shared part into a free helper placed near StillRunning. It takes the SoundPort by reference and fills a `std::set<unsigned long>&` supplied by the caller. The helper is full of ASSERT_* macros, which gtest allows only in functions returning void. That means I can't return the set; it has to go out through a parameter. Also, an ASSERT inside a helper returns only from the helper, so each call site needs ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with an empty or partial `started` set after a failed OpenSound. That wrapper keeps the current behaviour, where a failed setup step ends the test.

I considered a fixture, but both tests already build their own SoundPort and check failure() before doing anything. A fixture would mean changing how they are arranged and would leave the other SoundControl tests inconsistent. A single helper that takes the port is the smaller change. The helper fetches the decoder and port from `sound` itself, so callers pass only the SoundPort. Both tests keep their own `decoder` and `port` locals because they still use them for CloseStream and Release. I'll move the "once round" note into the helper's comment so the reason for the extra on/off cycle isn't lost.

One thing to check is that the snapshot is still taken after StartFeeding and before the second OpenSound. Otherwise the feeding thread itself would end up in `started`, and StillRunning would report it later. The order inside the helper has to match the old inline code exactly. `started` is declared in the test before the call and stays empty only if the assert fires, and in that case the wrapper stops the test anyway.

No test needs adding, because these two are the tests. After the change they should still pass, and they should still fail the same way. The close case fails if an audio thread from `started` survives CloseStream, or if StopFeeding reports the intake held. The release case fails if KV_Stop isn't called once more during Release. I'll run both and confirm the "no audio thread" message still appears when no thread starts.